On Windows, converting a log whose path, or whose script's path, contains non-ASCII characters fails or touches the wrong file. The command line's UTF-8 paths should reach the files intact for counting and converting, and messages should name them correctly.

Right now RunConvertCommand hands the raw `log` and `output` strings straight to CountFileLines and ParseLog. Those strings are UTF-8, probably because the arguments are converted that way at startup. The implicit conversion from std::string to std::filesystem::path on Windows reads them in the active code page, so Unicode names get mangled. I will convert both through PathFromUtf8 into `logPath` and `outputPath` and pass those to both ParseLog branches, and convert the log the same way for the count path. I do this at the call site rather than changing ParseLog's signature, because the path type is already right there.

The standard-output marker also goes through this conversion. CompletionText should therefore compare whole paths against path(kStandardOutput) rather than native strings. It should also print through PathText instead of string(), which can throw or mangle characters on Windows. A Windows test should convert with Unicode paths. It should also pin down the exact error text when the script is held open by another program or is read-only.